Exports are to run on a worker thread, so the window can show progress and offer a stop. The internal code page, though, seems to be one setting for the whole process. A worker that sets it would change how the window's thread converts text, and the reverse. Each thread should have its own code page. A worker should convert in the code page it was handed, and never disturb the setting of the thread that started it.

Today the code page is read through InternalCodePage, changed by SetInternalCodePage, and temporarily replaced by ScopedCodePage, which puts the previous value back. InternalToUtf8 converts according to whatever is current. That setting is probably one process-wide value, and that is what breaks once a worker exists. Guarding it with a lock would stop torn reads but not the interference itself. Passing a code page into every conversion call would touch far too many callers. So I want the current code page to live per thread. The starting thread hands its CodePageInfo to the worker, and the worker installs it with ScopedCodePage. I still need to decide what a fresh thread holds before anything is installed. The pending-error slot needs the same per-thread treatment, and the export callers still need a look to make sure they pass the code page along.

The test should pin down four things. A worker that installs the given 1251 reports number 1251. It converts "\xC4" to Cyrillic De, the bytes D0 94. Its later SetInternalCodePage("936") leaves the main thread at 1251. In the reverse case, while the main thread sits inside a ScopedCodePage for 1253, another thread installing 1251 still converts "\xC4" the Cyrillic way, and the main thread stays at 1253.